If a FIFO sits where ReadBmpFile expects a bitmap file, opening it can wait forever for a writer and hang the program. The reader should reject anything that is not a regular file right away and leave the caller's bitmap alone. A test should prove this without stalling the test run.

ReadBmpFile already fails cleanly on a missing path, and the existing test checks that the target bitmap keeps its width of 2. Nothing checks what happens when the path names a FIFO. A plain open of a FIFO for reading blocks until a writer appears. So the BMP reader probably needs to go through the shared regular-file open, which refuses non-regular files at once, or at least needs a look to confirm it already does. The same concern applies to the INI, registry, palette, S-record and camera-config readers. Testing all of them the same way keeps them consistent.

For the test, I make a FIFO with mkfifo in a fresh temp dir and call ReadBmpFile on it. The call runs inside dra::testing::RunInChild so that a regression shows up as a failure, not a stuck suite. That means adding sys/stat.h and testenv.h to the includes. The child returns true only if the result is not ok and the 2×2 bitmap still has width 2, and the test expects the child to return 1.